On the directory page, Backup, Restore and waiting for the calculator each open their own wait window with a Cancel button. The link already shows its own progress, with Cancel, in the sheet's progress dialog, so these actions have two places to watch and two Cancel buttons, and they do not behave like other transfers. I want these three buttons to use only the link's progress for showing and cancelling, as every other exchange does. While waiting for the calculator, files that arrive should still appear in the PC list, and a wait the user ends should not produce an error message.

Today OnBackup and OnRestore ask for a .92b file. If the user picks one, they open a wait window through m_view.OpenWaitWindow, titled IDS_BACKUP_SAVE_TITLE or IDS_RESTORE_OPEN_TITLE with the file's display name, and then run CBackupOperation with a CancelCheck that polls that window's IsCancelled. OnListen does the same with IDS_LISTEN_TITLE and IDS_LISTEN_WAITING. Its saved hook adds an IDS_LISTEN_SAVED line to the window for each file and refreshes the PC list. The Qt view backs OpenWaitWindow with a CWaitDialog. So the page runs its own cancel path beside the one the link already has.

The link's progress can report exchanges, bytes and a cancel request through ILinkProgress. That makes the page's window and CancelCheck redundant, and I don't want to wire the dialog's Cancel into the link. I'll drop the wait window entirely: the page builds CBackupOperation and CListenOperation with only the link and the messages, and the sheet's progress dialog does the showing and cancelling. The CancelledBy helper and the WaitWindow include go away. OpenWaitWindow leaves IDirListView, CDirList and the test fake, and the CWaitDialog include goes from the Qt view. The operations' constructors probably lose their cancel parameter too, and their cancel handling needs a look to make sure it reads the link's progress.

I need to keep some behaviour. An empty path from the file dialog still does nothing, and a backup refreshes the PC files only when it succeeds. The listen window's list of saved files has nowhere to go now, so the saved hook only calls RefreshPcFiles and the PC list is where arrivals show. The sheet's progress presumably names the file from what the operation reports, and the backup test expects IDS_PROGRESS_BACKUP with "calc.92b".

For tests, the listen case should set a progress on the rig's link that requests cancel once a second exchange has started. After OnListen it should check that two exchanges started, that the PC list holds calc.92b and poly.92s, and that no message was shown. For backup, a progress that cancels after a given byte count should stop the exchange exactly there. The data lines should be released (data register 3), the only messages should be IDS_OVERWRITE_FILE and IDS_EXCHANGE_CANCELLED, and the old file should be left untouched. Restore needs a similar test for a cancel at a byte.